There is no way to measure how smoothly the game runs. The window work now leaves out frames that would draw the same picture again, and we want to judge that work on real hardware. A user running the game with --frame-report should get a one-line summary of frame timing on stderr when the game closes.

The window side is ready. It has startFrameReport, which counts every frame from then on. It also has frameReport, which returns one line with the frame count, the mean, the 95th and 99th percentile frame times, and the dropped frames. The line is empty if the report was never started. The command-line parser probably carries a frameReport field for the option. In this entry file I only need to connect the two. I keep the flag in a static bool that velunorMain sets straight after parseCommandLine, so runGame does not need a new parameter.

Where the calls go matters. I start the report right after setMaxFrameRate(80), once the window exists, so that frames counted are paced frames. I print only after the window is deleted, so the shutdown frames are counted too, with the same "velunor:" prefix the error path uses. The game should run exactly as before when the option is absent. A test of this file is worth having only if it checks that the report line appears when the option is given and stays absent otherwise.